On a desktop with a window manager, the program's floating pages, such as the grid page and the statistic overlay that belong to "Chart Tools" or to the main window, do not stay put. A click on the main window or on "Chart Tools" can let the manager bury a page under its owner; jwm, for one, raises only some of the transient windows. Some managers (icewm, fluxbox) also list such a page in their task bar or mark it as wanting attention, usually after it is shown again. These pages should always sit just above their owner, stay out of the task bar and pager, and never flash for attention, whichever manager runs.

Today the X backend sets a window's properties once, when the window is set up. It writes _NET_WM_WINDOW_TYPE, and for a window that has an owner and no full caption it also writes _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER. After that it never looks again. The root window is watched only with StructureNotifyMask, so the backend hears about RandR size changes and nothing else. Whatever the manager does later to the stacking order or to the state property goes unnoticed. SetWindowStackedAbove records stackAbove, but nothing enforces it once the manager restacks on a click.

The stacking trouble comes from managers raising a window's transients only in part. jwm skips every other one, and it raises a window's transients but not the transients of those. I would rather not fight every raise with a fixed layering hint, and I would rather not make these pages override-redirect either, because they should stay managed. Managers update _NET_CLIENT_LIST_STACKING on the root whenever the order changes, so I will add PropertyChangeMask to the root selection and react when that atom changes. XQueryTree on the root gives the real order of frames. For each of our windows I walk up with XQueryTree until the parent is the root. That yields its frame, and I cap the walk at 8 levels so a strange tree cannot loop. The windows that count are those that are top level, visible, mapped and not popups, and that are either PartOfOwner (the same test as the old inline check, now shared) or have a stackAbove. For each one I find the higher of its owner and its stackAbove. If the window lies below that, I restack it Above that sibling with XReconfigureWMWindow, since a managed window cannot simply be restacked relative to a frame. Putting it just above the higher of the two keeps it from covering other programs' windows. I handle the highest misplaced window first so that several pages keep their relative order. Each of our restacks makes the manager rewrite the stacking list, which runs the check again. Once everything is in place nothing is wrong, so this should settle rather than loop.

For the state, I will watch PropertyNotify on _NET_WM_STATE of our own windows. If a shown part window carries DEMANDS_ATTENTION, or lacks either skip flag, I ask the manager through the usual root ClientMessage to remove or add each state. I send one state per message because some managers read only the first. I set source indication 1, meaning the request comes from an application. I cannot simply rewrite the property, because a mapped window's state belongs to the manager. fluxbox drops the state on withdraw, so the state set before a remap is gone, and that is why the requests have to follow the map.

The edge case is a manager that refuses these states. It would answer each request with another property change, and we would keep asking forever. So I keep a stateAsks counter on NativeWindow, reset it to 0 just before XMapWindow, and stop after 4 rounds. A round counts only when something actually needs fixing.

I also need two new atoms, _NET_CLIENT_LIST_STACKING and _NET_WM_STATE_DEMANDS_ATTENTION, added to the names array and to the enum before kAtomCount, in the same order.

A desktop test should show "Chart Tools" and the layout pages, click the main window and then "Chart Tools" in turn under openbox and jwm, and check that the pixels of the grid page and the statistic overlay stay on the screen after each click.